In Settings, a keyboard user can Tab from the sidebar into a page and flip a switch with Space. Going back is not covered. Shift+Tab should return focus to the sidebar list with the current section still selected, and Up and Down should then move between sections. Without this, keyboard-only users cannot get back to the section list once they enter a page.

Today the end-to-end test only covers the forward path. It presses Down on the Settings window, expects the "Preferences" list with "✓ Quenby Guard" selected, then Tab lands on the "Quenby Guard Active" toggle and Space turns it on. Nothing checks the reverse move. I need Shift+Tab from a page to put focus back on the sidebar list. The selected row should stay the section the user was just on, not reset to the first row or drop the selection. Arrow keys should also keep working in the list after focus comes back. I still need to look at how the sidebar and page hand focus to each other. Probably the backward key is not routed to the sidebar, or the selection is lost when focus returns.

For the test, I stop relying on Down from the initial focus to reach the section. Instead I select "Quenby Guard" directly, so the starting point is fixed. Then I Tab in, flip the toggle, and Shift+Tab back. I check that the list still shows "✓ Quenby Guard", that Down moves the check to "Auto Eject", and that Up brings it back. The existing check for the "Tallowmere Quenby Guard Requested" assertion stays after this round trip. That confirms the Space toggle still takes effect when focus moves away afterwards.